When a course list file has a course-name column, neither the command-line --courses listing nor the window's count says which course each line is. Users get only box line numbers and class times, so they cannot easily match results back to named courses in their spreadsheet. Courses should be shown by name, with the spreadsheet row beside each name.

Today fileRowsByLine walks the box text with a BoxLineReader and records each course's file row at the line where the course begins. It writes 0 on the other lines, including line 0 and the extra lines of a quoted cell. I now need the same mapping from line to course, but for names as well as rows. Rather than copy the loop, I'll pull the walk out into a helper that gives the course index for each line, with -1 on lines where no course begins. Then fileRowsByLine maps those indexes to rows, and a new courseNamesByLine, declared in the header next to it, builds a CourseNames from them. That needs the coursenames include. The resize has to fill the new slots with -1 explicitly, because a plain resize would fill them with 0, and 0 is a valid course index.

When list.names is empty the result should stay empty, so callers can tell that the file has no name column. Both callers pass the class-time text. The window passes it as the box returns it, and the CLI passes list.timeText. A test should cover multi-line quoted cells, line 0, and a file without names.